When the sound output is lost in the middle of a run (the audio server stalls, the port disconnects, or the server is killed), the program pops up a modal warning reading "Error playing waveform audio!" followed by the reason. That box takes the keyboard away from a learner who is copying or sending in real time, so their keystrokes go to the dialog instead of the exercise. The outage should instead be reported once, without a box, in a line that says what happened and that practice carries on silently until sound returns.

Today an output failure during playback ends in a warning dialog. In the real-audio tests, the stalled-output case, the text run that goes on through a server stall, and the killed-server case all expect a single entry in `dialogs.warnings` with the text "Error playing waveform audio!\r\nport no longer connected". The engine already behaves well otherwise. The run keeps its timing, characters after the stall come back whole, and the warning appears only once per outage. The trouble is only the medium. A modal box in the middle of a text or copy run grabs the keys, which defeats the exercise.

I want the sound unit to hand the message to the host through a callback on `frmSoundUnit`. The tests set it as `onNotice`, so the host can put it in a status line. The wording also changes to one line that explains itself: "Error playing waveform audio: port no longer connected. Going on without sound until it is back." The reason part still comes from the wave error text, so only the frame around it changes. A plain dialog with new wording would not work, because any box still steals focus. Keeping the dialog and also sending a notice would be no better, because the learner would still lose their keys.

The callback has to be set right after `CreateWindowSet()` and before anything plays, or an early failure would go nowhere. In `recordRun` I can send the notices into the existing `warnings` list. That way `expectRecorded`'s expected-warnings argument keeps working and only its text changes. In the stall test and the killed-server test, I collect notices into a local `QStringList` and compare that instead.

Each test should pin down three things. Exactly one notice arrives with the new wording. `dialogs.warnings` stays empty, because no box may take the keys. And the existing timing checks still hold: the stall costs only the characters it covers, and after a server kill the rest of the run does not wait. The killed-server test still asserts that no dialog came up before playing starts, which stays a useful guard.

Other parts come along with this. The sound-engine and player unit tests move to notices in the same way. Once the sound unit reports through notices, the dialog path for playback errors probably has no callers left, and that still needs a check.